On a desktop with several monitors, the screensaver's window covers all of them, but the picture, its transitions and its caption are placed as if there were one screen starting at the window's corner. The picture should fill the primary monitor and leave the other monitors black. The caption should be sized for the primary monitor, so a multi-monitor desktop looks the same as a single screen.

Right now CopyBand copies each band from the prepared bitmap to the same rectangle r on the image control's canvas. When the control spans a virtual screen with a monitor to the left of the primary, the picture therefore lands at the control's top-left, which is on the wrong monitor. DrawCaption picks its font height from Gui().ScreenHeight(), not from the monitor the picture is on. The bitmap will now be prepared at the size of PictureAreaOf(*state.Info), and that area is probably where the primary monitor sits inside the control. So CopyBand should offset the destination by area.left and area.top and keep r as the source. I keep the offset in CopyBand rather than changing every wipe's band arithmetic, because all transitions go through it. An empty PictureArea falls back to the full screen at 0,0, which leaves single-screen behaviour as it is.

For the caption, I size the font from the height of Gui().Monitors().primary. An adapter that knows of only one monitor reports the screen as the primary monitor, so nothing changes there. The clip-based x placement stays as it is, and I still need to check whether the canvas passed to DrawCaption is the picture bitmap. If it is, the corner is relative to the picture. A test with a 32×24 monitor left of a 64×48 primary should pin down several things: the left 32 columns stay black, the picture fills the primary, the caption font height is 12, and the caption sits in the lower band.